The email settings dialog and the compose dialog each build their labelled line edits with their own copy of the same few lines. Those lines create the edit with its initial text, give it an object name, and add it as a labelled form row. Meanwhile, a shared helper that does exactly this sits under the debug-log code, even though ordinary dialogs need it. I want one shared form-edit helper that lives with the general controls, used by every dialog that builds these rows, with no change in behaviour or object names.

Right now CEmailSettingsDlg has an anonymous-namespace AddEdit that creates a QLineEdit with the initial text and parent, sets its objectName from a Latin-1 name, and adds it to the QFormLayout under a Latin-1 label. It uses this for the server, port, from and subject fields. CEmailComposeDlg::AddLineBox repeats the same three steps inline before it records the box together with its setting key and blank message. At least two other sources already include a FormEdit header from debuglog/, so a shared helper is probably already there. The dialog code just never moved onto it, and its location makes it look like something only the debug log uses.

I'll move FormEdit.h into controls/ next to RichEditCtrlEx and ReportCtrl. I'll update the two existing debuglog/FormEdit.h includes to point there. Then I'll replace the local AddEdit and the inline code in AddLineBox with calls to AddFormEdit. Keeping three copies is the obvious alternative, but they would drift. The object names matter because tests probably find widgets by "server", "port" and the like.

The helper has to keep the same behaviour exactly: the same parent, the same object name, the same label text and the same initial value. The argument order should stay form, parent, label, name, text, so each call swaps over with only the function name changing. AddLineBox keeps its m_boxes bookkeeping. A test should build both dialogs and find each edit by object name. It should then check that each edit shows the setting's value and that its form label reads as before. I still need to look for any other includes of the old debuglog path and update the build file list for the moved header.